Parsing times with a shared cache gives wrong results for far-future dates. Two minutes thousands of years apart, such as 1970-01-01 00:00 and 9139-10-25 04:16, can be treated as the same minute. The cached parse should always match the uncached parse, whatever the year.

DateTime caches the start of the current minute in TimeTextCache. Its key is ((year * 13 + month) * 32 + day) * 1440 + minute, and both the cache field and the arithmetic are int. Once the year reaches the low thousands, probably past about 3500, the product no longer fits in 32 bits. That is undefined behaviour, and in practice it wraps. For 1970-01-01 00:00 and 9139-10-25 04:16 the wrapped keys come out equal. So after parsing one of them, the other gets the cached base of the wrong minute, and its result is off by thousands of years.

I will make TimeTextCache::key a long long and compute the key in 64-bit arithmetic by writing 13LL. Widening only the variable would not help, because the int product would overflow before the assignment. Hashing the date parts into a separate struct would also work, but one integer key keeps the comparison trivial. The -1 sentinel stays usable. The test should parse both fields through one cache under UTC, so the zone cannot shift anything, and check each against the uncached parse.